When the console program cannot bind its ping services, it prints only "Can't Start NetWork. Application will exit." and exits. On Linux the usual cause is that the process's group falls outside net.ipv4.ping_group_range, so unprivileged ICMP sockets are refused. Users get no hint of this. The program should say so, showing the allowed range and its own group, and point to tapper(1).

Right now RunConsole calls BindPingServices. If that fails, it prints message 33000 and returns kExitNotStarted. The failure looks the same whatever the cause, yet the common cause on Linux is that the kernel allows datagram ICMP sockets only for groups inside /proc/sys/net/ipv4/ping_group_range. That is also true when the program runs as a service under its own account. I want to read that file after the generic message and compare its two numbers with getegid(). Only when the group is outside the range do I add a second line, using format string 35405 with the range and the group. I use getegid rather than getgid because the kernel probably checks the effective group.

The check should stay quiet whenever it can't be sure. If the file is missing, as on non-Linux systems, I return silently. If fscanf doesn't read two values, nothing is printed. The defaults low 0, high -1 mean an empty range, but they are never used, since a successful read overwrites both. The range goes in as a UTF-16 string via ov::Utf8ToWide. A new resource string 35405 probably has to be added to the message catalogues, and the man page needs a section on this topic. A test should cover three cases: a group outside the range prints the line, a group inside prints nothing, and an unreadable file prints nothing. The exit status stays kExitNotStarted.